Implicit curve plotting joins roots between neighbouring columns wrongly when several roots lie on the same side of a single root in the previous column. This happens, for example, when one arm leaves past the view's edge next to a crossing. Every such root gets tied to that one root, and the result is spurious segments. Only the branch-turning-back case, where the ends lie on either side, should share a root. Any other arm should start its own branch.

Right now `ColumnJoiner` runs `LinkRoots` forward and draws a `Line` for every root of the column that found a previous root. Any previous root nobody picked then goes to its own nearest current root through the backward `LinkRoots` call, and that also draws a line. Nothing limits how many lines meet one root. A shared root is meant to stand for a tip, where a branch folds back with one end above it and one below. In practice two roots on the same side can both land on it, and so can one forward and one backward link from the same side. Either way the wrong arm gets joined.

I'll fix the forward direction in `LinkRoots` itself. For each previous root it keeps only the nearest linker below and the nearest above, and resets the rest, so a far arm starts its own branch. The joiner also needs its own guard, because the backward pass can still add a same-side second link. I'll record per current root whether it is already joined from below and from above, and skip a backward link whose side is taken. Tests should pin that {0} against {-1, 1} links both roots, and that {8.98} against {9.06, 9.94} keeps only the nearer one.